Reserving heap room ahead of a large result is being made cheaper: the reserve's blocks will no longer be cleared or touched page by page. Records later made in that room must still start zero-filled, even when the room last held words that look like handles. Nothing pins this down today. A regression would leave stale handles in fresh lists, which user code could read and a collection could follow.

Today gcReserve takes its chunks with GC_MALLOC_ATOMIC, and gcPopulate writes a zero to every 4 KB page after the madvise call, so reserved room is always plain, written memory. I am moving the reserve to its own scanned kind that the collector does not clear, so taking a block touches nothing. Its pages are also made present in bulk, without the huge-page advice, which is kept for blocks the collector never protects. The open question is what the records carved from that room later contain. If a block is handed back still holding old words, a new handle list could show them in dataPtr, and a collection would treat them as live handles. The reserve comment says its stale words are never scanned while the collector is off, but the records made afterwards are a separate matter, and I need to check that allocTypedList, or the free list it draws on, clears them.

The test sets up the worst case on purpose. It fills 24 MB of atomic room with a real text handle as bait, frees it, reserves the same amount, and then makes many five-element handle lists there, 20000 of them or 200 under stress. It asserts that every slot starts at zero, stores one text per list, collects, and reads every text back. It also keeps the bait and the list array reachable, so that only stale slots could matter. It needs core/containers.h for allocTypedList, listElemHandle and listObj.